The test host gives the run-time nothing to print to or read from, so PRINT and INPUT cannot be tested. The tests need a simple 80-column text screen that records what is written, follows the cursor column, and hands back lines the test has queued as typed input.

TestHost currently overrides only the exit path, plus counters for polls and statements. It has nothing behind the screen and line-input calls on Host. PRINT needs to know the cursor column and the print width for zones and wrapping. INPUT needs a line and an echo. So a test of either cannot observe output or supply input. I plan to make ScreenWrite append each byte to a `screen` string and track `column`. A carriage return resets it to 0, a line feed leaves it alone, and any other byte advances it, wrapping to 0 when it reaches 80. PrintWidth reports 80 and CursorColumn reports the tracked column.

ReadLine takes lines from the front of a `typed` vector and returns false when none are left. It sets failure to 0 and ignores the length limit. It echoes the line followed by CR LF through ScreenWrite, the way a real console would, so the screen string shows the whole exchange. Tests should check that PRINT commas land on the zones this column implies, that long output wraps at 80, and that INPUT echoes the text and then stops once `typed` is empty.